Saving workspace values can lose data. When two threads or two running copies of the program write the same workspace file at once, one writer's values can be overwritten by the other's. The file can also be swapped for non-ini data between the check and the write. Saves should keep every writer's values and never overwrite a file that holds other data.

Right now both Save and EndSaveBatch call HoldsOtherData(file) first and then open a separate TIniFile to write. The check and the read are separate steps, and so are the read and the UpdateFile. Another thread or process can write between them, and its values are lost. A file of other data can also land in that gap and be written over. The fix is to open the TIniFile ForUpdate. That holds every other writer off from before the read until the object is gone. Then I ask the object itself whether the file it read holds other data, so the check and the write concern one and the same read. For the batch, reading at the end rather than when the batch began means the single write lands on the file as it stands now.

The lock's lifetime matters. The TIniFile should live only as long as the write needs, and no plug-in should run while it lives. The other writers (Workspace::Write, the settings file, SaveValuesToIni, mimeapps.list) get the same treatment. UpdateFile can now throw EIniFileOtherData. In Save it probably falls to the callers, and in EndSaveBatch the existing catch-all keeps the old file intact. A test should run two concurrent saves of different keys and check that both survive. It should also check that a file replaced with non-ini data stays unchanged.